The kerdal writer's run-length tests check runs that end at a value change and a single stretch of exactly 255, but no stretch that sits at or just past a multiple of 255. A stretch of exactly 255 or 510 voxels could pick up an empty trailing run, or a stretch of 256 or 511 could drop its last voxel, and no test would catch it. I want tests for these lengths, both inside the grid and at its end.

The RunsEndAtAValueChangeOrAt255 table already covers "255 then 1" in a 256-voxel grid and the empty grid. It does not cover a stretch whose length is an exact multiple of 255, or one that is a multiple plus one, followed by another stretch. Those are the two off-by-one places in a run encoder. At an exact multiple it may flush a zero-length run when the value changes or the grid ends. At a multiple plus one it may lose the leftover single voxel. Each run here is two bytes, a value and a count. So 255 voxels of 4 then 255 clear ones should give exactly {4,255,0,255}. A 256-voxel stretch should give 4,255 followed by 4,1. I'll use stretches of 255, 256, 510, 511 and 765. Each is a first half of 4s followed by an equal half of zeros, so the same row tests both a run boundary inside the grid and one at its end.

Rather than a separate loop, I'm adding rows to the existing case table. The table already pairs the expected bytes with the summary message, "Wrote N set voxels out of M, in K bytes". That message pins the set-voxel count and the byte total, so an extra empty run shows up in the byte total as well as in the bytes. I'll write the expected bytes with the bytes({...}) helper instead of escaped string literals, because the values are easier to read that way. The vt, mira, hips/raw and run codec tests probably want the same lengths. Those suites get their own cases, and the mira and hips/raw tests loop over run_limit_stretches through a shared for_each_stretch_row helper.